Writing the per-run review lines (one JSON object per run with line, column, text, reading, an uncertainty flag and candidate readings) is slower than it should be on long texts. A text produces many runs, and each run writes a handful of strings, so the per-character cost adds up. I'd like this output to be produced noticeably faster. The bytes written must stay exactly the same: same field order and spacing, same escaping of quotes, backslashes and control characters, same UTF-8 encoding, and lone surrogates still written as U+FFFD.

Today `ReviewLines` builds one `QByteArray` for the whole output. `AppendJsonString` writes every escaped character straight into that array with `operator+=`, one char at a time, and `AppendUtf8` writes the one to four UTF-8 bytes of each code point the same way. The line and column fields are built as `"literal" + QByteArray::number(...)`, which makes a temporary array for each of them before it is appended. The reserve at the start assumes 120 bytes per run.

I think the cost is in those single-byte appends. Each `QByteArray::operator+=` goes through Qt's shared-data machinery, with a detach check, a capacity check and keeping the terminating null, and it does this for every byte of every text, reading and candidate. `std::string`'s append of one char is a light inline path by comparison. So I will encode each JSON string into a `std::string` and then append it to `out` in one call with `append(data, size)`. The buffer is passed in and cleared each time rather than built fresh, so after the first few runs it has enough capacity and stops allocating. I could instead resize `out` and write through a raw pointer, but that means working out the encoded length in advance or growing the array by hand, which is more fragile for little gain. Giving `AppendUtf8` a `std::string&` parameter keeps the encoder one function with one target type, and I will include `<string>` for it.

For the numbers, I will split each concatenation into two appends (the literal, then `QByteArray::number`). That drops the temporary. I will also raise the reserve to 200 bytes per run. Runs with several candidates or longer readings probably go past 120, and then the array reallocates and copies partway through. Reserving too much costs little, since untouched pages are never written, and I will say so in a comment next to the reserve.

The escaping logic stays the same. Quotes and backslashes still get a backslash. Characters below 0x20 still become `\u00` plus two lowercase hex digits. Surrogates in the 0xD800 to 0xDFFF range are still replaced by 0xFFFD. An empty text still gives `""`, because the buffer is cleared and then gets its two quotes. The cast of `buffer.size()` to `qsizetype` is not needed for the `append` call, which would convert the size implicitly; it only makes that conversion explicit.

Since the aim is output that is byte for byte the same, the tests should compare exact output. They should cover quotes, backslashes, a control character such as a newline or tab inside a reading, non-BMP characters (four-byte UTF-8), a lone surrogate, a run with no candidates (`[]`) and one with several, and input spanning several lines so the line and column counting is checked. Running the same cases before and after this work and getting equal bytes is the check I care about most.